Opening a large object in the detail pane stalls the main thread. With a script of many megabytes, building the Export menu copies every export choice, with its whole script or JSON text, into each menu action. The window freezes for seconds before the pane can be used. The Export menu should cost next to nothing however large the content is, and each action must still save exactly the export it was made for.

Separately, copying from the raw JSON sheet has to give back the stored text byte for byte, also when a very long line is shown in pieces. The view should also make it visible when a line continues onto the next view line.

Today ObjectDetailPane::render walks content->exports and connects each action's triggered signal to a lambda that captures the ExportChoice by value. An ExportChoice carries an ObjectExport whose Data holds the full text. A large script and its JSON are therefore copied once per menu entry. On the save path, chooseSaveFile's callback again captures the ObjectExport by value. That is another copy, held for as long as the dialog is open. For a 20 MB script this is the stall.

The content already lives in a shared_ptr<const ObjectDetailContent>. I can hand each action a shared_ptr aliasing into it: construct it from the content pointer and the address of the choice. It keeps the whole content alive and points at one element, and it costs one refcount bump. save then takes a shared_ptr<const ExportChoice>. For the file dialog and the exporter I alias once more, from the choice to its offer. ObjectDetailExport::save then has to accept a shared_ptr<const ObjectExport>, which is a signature change in the exporter that I still need to look at. Other options the code suggests are worse. Capturing an index means looking the content up again, and it goes wrong if the pane has rendered new content by the time the action fires. Capturing a raw reference dangles once the content is replaced. The aliasing pointer avoids both.

In the test, the helper `choice` returns a const reference into pane.content()->exports, but content() probably returns a temporary shared_ptr. I will change it to return an aliasing shared_ptr as well, so the reference does not outlive its owner.

To pin the fix, I build a pane on a small script, swap in content whose two exports each hold about 8 MB, and set it through loader.content. I measure the heap with mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included, before and after the set. The growth must stay below the size of one export's text. A single copy of either export would break that bound. The test also checks the menu texts, triggers the first action against a chosen path, waits for the opener, and compares the saved file byte for byte. That shows the aliased pointer reaches the right export.

The JSON sheet is the second part. PiecewiseText feeds the view in pieces of kLineBytes, so a long stored line becomes several view blocks. A plain copy would insert newlines at those breaks. The sheet's body becomes a StoredTextView that knows which blocks go on (goesOn), shows a margin mark for them (showsMarks, storedTextMargin), and copies the stored text. The feeder needs to find real line ends the way QTextDocument does: "\n", "\r\n", a lone "\r", U+2029, U+FDD0 and U+FDD1. It searches only up to its bound, so it never scans megabytes past it.

The test cases cover the ways this can go wrong. A compact profile with a long payload string must show marks. A line of exactly kLineBytes, with and without a trailing newline, must not. CRLF around a long line must show marks. Old Mac CR endings and those separator characters inside strings must survive and show no marks. Each copy after select-all must equal the input and still parse as JSON. Finally, a 3×kLineBytes line gives four blocks. A selection from offset 100 across two breaks must copy exactly the stored substring, and goesOn is true for blocks 0 and 1 and false for block 2.